Today the command-line tool can only stamp one kind of per-chip data, a serial number from a series in the production log. Products also need other data on each chip: a MAC address drawn from a range that must never be handed out twice, a CRC over a region, a programming timestamp, or fixed text such as the lot. Users should be able to create and list such number pools in the log, describe these extra fields on the command line (and keep them in a saved job), and get a clear error when the options are inconsistent, instead of chips going out silently without their data.

Right now the option table knows serial-series options (--serial-step, --serial-maximum and their siblings, routed through applySerial) and line fields like --station and --operator. The fixed operations include series create and series list as log commands. checkLogOptions already rejects mixing log commands with unit operations, and rejects series-describing options when no series create is given. Nothing lets a user describe another per-chip field, and there is no way to make or inspect a pool of unique numbers such as MAC addresses.

I want two additions that mirror what exists for series. First, a repeatable --field SPEC option whose text FieldFromText parses into a ChipField, appended to options.chipFields in order. I append the field even if parsing fails and return the read status, so the error text comes from the parser and the caller stops on it. Keeping the spec as one comma-separated string (pool=mac,at=7F0,length=6) instead of a flag per attribute matters because the same text form is what a job file stores under "fields", and --field joins the options a job fixes. The help text lists the kinds and points to doc/job.md.

Second, pool create NAME and pool list as log commands, with --pool-first, --pool-last and --pool-step handled by one applyPool, which records which option was given in options.poolOptions, the way seriesOptions works. Numbers are read with toLongLong base 0, so decimal and 0x-prefixed hex both work, which fits how MAC addresses are written. A side effect of base 0 is that a leading zero means octal; I accept that for now. The lower bound is 1 for --pool-step and 0 for the others, and the failure message names the option and value. Picking the target by comparing the name keeps one applier for three options.

In checkLogOptions I track whether a pool create is present. Pool options without pool create fail, naming the first one given and explaining that a run names its pool with --field pool=NAME, since people will confuse describing a pool with using one. pool create without --pool-last fails because there is no sensible default end. --pool-first simply defaults from the NumberPool struct, and the step defaults to 1 per the help text. The message mentions --pool-first only as a reminder. A pool-kind field needs the production log, so without --log and outside a job command it fails and quotes the field's text. I leave first > last to whatever log->createPool checks, which still needs a look.

Elsewhere, CliOperation gets PoolCreate and PoolList in the log-command group, so isLogCommand probably already covers them. CliOptions gains chipFields, pool and poolOptions. The log helpers CreatePoolIn and PoolLines back the two commands. Job code copies fields in and out and runs ChipFieldsProblem at create and open time. The overlap message loses its "nothing was sent" tail, because it now also fires before a job opens.

Tests should pin hex and decimal parsing for pool values, a step of 0 and a negative first both rejected, pool options without pool create refused with the option named, and pool create without --pool-last refused. They should also check that a pool field without --log is refused while a non-pool field without --log is not, that an unparsable --field surfaces the parser's message, and that repeated --field keeps its order.